When a stage file cannot be loaded on entering a stage from the world map, the program shows an error box and closes as a failure, but nothing goes into the log. The log should record which stage file failed and why, so failed runs can be diagnosed afterwards.

Right now, when LoadStageForPlay fails in cWorldMapScene::FadeIn, I build the message from StageUnreadableText(file). I append a newline and failure.Text() only if LastReadFailure() reports a failure. That text goes to ErrorBox and MarkRunFailed, then the scene closes. The log gets nothing. If no read failure was recorded, the reason is also dropped completely.

I'll work out a single "why" string first, using failure.Text() when Failed() is true and the word "failed" otherwise. With it I write one log line, the unreadable-stage text followed by the reason in parentheses, through WriteLog. I keep the box and run-failure text in their current form, the message, a newline, then the reason. A side effect is that the no-reason case now reads "failed" instead of ending bare. The existing scene test should capture the log and check for the line containing the stage path and "(missing)". Its existing assertions on the error box and RunFailure text should still pass unchanged.